Dataset::setFilter and Dataset::setSort each carry their own copy of the code that rebuilds the view while keeping the current record current. The copies can drift apart and cause subtle behaviour differences. Refactor so there is one shared path, with no change to what callers see.

Today setSort stores the field and direction, then returns early if the dataset is not open. Otherwise it calls checkBrowse, captures currentKey, emits rowsAboutToReset, runs rebuildView, and sets m_current to findKey(key) clamped to 0. It sets m_current to -1 instead if recordCount is zero. Then it emits rowsReset, calls notifyRowChange and emits afterScroll. setFilter parses the expression, stores it, and runs what appears to be the same sequence. That duplication is the problem: a fix made to one copy, such as the clamping rule or the signal order, can easily miss the other.

I will move the sequence into one private member function and declare it next to storedCell in the header. Both setters will call it only when isOpen. A parameterised helper covering only part of the sequence would still leave two places for the ordering logic to live, so I am moving all of it.

Edge cases are an empty view, which must give -1, and a key that has dropped out of the view, which must give row 0. Tests should check both, for filter and for sort. They should also check that a closed dataset emits no reset signals.